The palette reaches into the reorder dialog's key-handling header just to get the Windows key and character numbers. Both windows use these numbers, so they should live somewhere shared and neutral. The palette should not depend on reorder internals for plain control facts.

This header defines the virtual-key codes (kKeyReturn, kKeyEscape, kKeyUp, kKeyDown and the others) and the characters kCharCtrlA and kCharSpace. It sits next to the reorder list's KeyMessage enum. The palette core includes reorder/KeyMeaning.h, and probably only for those numbers, so the palette is coupled to the reorder dialog for constants that belong to neither window. I want to move the constants into a small controls/ControlFacts.h that both windows include. The find box's count width also belongs there, since both windows use it. A plain textual move is enough; other ways of sharing them would be heavier than needed.

This header then includes the new one, so anything that still reaches the keys through it keeps compiling. Because the constants are inline constexpr, they are defined once even with both includes. The palette core switches its include to the new file. Whether any other file still pulls in the reorder header only for the keys needs a look. The palette window's static_asserts against VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN keep the moved values honest. A check like that, extended to every moved key, is what a test should pin down.